Opening a serial port on the VMU simulator's pseudo-terminal, and finding the simulator's default state file in the source tree, are each written out by hand in more than one place: the noise-sweep bench and a test fixture. Each should live in one shared place, so the two callers cannot drift apart.

Today the bench's loadAll and the fixture's Open each repeat the same four port calls on the simulator path: SetPort, SetEvents with evRxChar and evDSR, a read interval of 0, then Open. The bench's main also has a loop of its own. It walks up from the binary's folder looking for data/vmusim/default.state. It stops on the first hit, on an empty path, or at the root, where parent_path returns the same path. The header that already holds MakeSimulatorEngine is where both callers meet. So I'll add two inline helpers there. OpenSimulatorPort takes a TSerPort and a path. DefaultSimulatorState takes a starting folder and returns the state file's path, or an empty string when it finds none.

The helper has to return on the first match and keep the same root guard, so it can't loop forever at "/". The header now needs serial/SerPort.h and <filesystem>. A test should pin down that the state search finds the file in an ancestor folder, and that it returns empty at the root.